The cable tile and the follow log each say in their own words what to do about an update that never ended. The tile says "put it on again", and the log says "put it back on". Operators should see one consistent explanation and instruction wherever an unfinished update is reported, so the station speaks with one voice and the wording can be maintained in one place.

Right now `unfinishedText` in the tile text builds its own sentence: the time the update began, then "never ended: that radio may have no working firmware; put it on again". The follow-lines code has a separate hardcoded message for the same situation. The wording drifts because nothing shared owns it. The advice module already holds `Advice` values such as `notARadioAdvice`, so I'm adding an `unfinishedAdvice` there. Its reason is that the program stopped during the update, so the radio may have no working firmware. Its action is "put it back on to update it". Both the tile and the log then read from it.

On the tile I keep the "An update begun here at %1 never ended." prefix with the locale-formatted local time. After it comes `sentence(unfinishedAdvice().text())`, and `sentence` probably capitalises the text and ends it with a full stop. The conditions that show this hint stay the same: no last-radio hint, no last result, and a Waiting, NoSignal or Unplugged look. I only rewrap the condition. A test should pin the full hint string, timestamp included, and confirm the hint still appears only for those three looks.